Opening an engine rewrites its snapshot, and that rewrite can go wrong when a snapshot write from build() is still in flight. It can land over a newer snapshot, or it can make the older in-flight write look stale so it gets dropped. A child process forked while another thread is writing can hang on its first write. A program that ends right after build() may lose what it built. Snapshot I/O errors give only the system text, with no file and no error number. The wanted outcome is that each of these behaves correctly and that tests cover it.

Today read_snapshot hands back an optional record and nothing else, so whoever opens an engine cannot tell later whether the file it read is still the one on disk. The opening path then writes the recompiled state back. It probably does this as an ordinary write with a fresh sequence number. The per-directory registry orders commits by sequence, so that write wins over anything numbered before it. Suppose build() has already encoded and numbered a buffer and a detached thread is still writing it. An opening in the meantime then either overwrites the newer file or makes that buffer look stale, and the state that was built is lost.

I don't want the rewrite to take part in the sequence ordering at all. Giving it an older number would still replace a file that changed, and giving it a newer one is the current bug. Skipping the rewrite outright would throw away the recompiled form it exists to store. Instead read_snapshot will return both the record and a description of the file it came from. A separate rewrite path takes that description and commits only if the snapshot is still that same file. That means the same inode and the same size; a file appended in place counts as changed. If nothing was read because the file was missing, there is nothing to put back, so it does nothing and creates no directory. A rewrite never touches the committed sequence, so a write numbered before it still lands afterwards. restore_engine in the new lifecycle unit does the read, compile and rewrite. The bindings then keep only the locking and the thread handoff through compile_and_encode and write_in_background.

Forking is the second problem. A child gets only the forking thread. If a writer held g_commit_mutex, or the directory lock, at the moment of fork, the child's first write hangs. I'll register pthread_atfork handlers that take the commit mutex and the pending-count mutex before fork and release them on both sides. The child also resets its count of writes in flight to zero, because it has none of its parent's writers. Detached writers can outlive static destructors, so the committed map becomes a never-destroyed heap object. Background writes are counted through background_write_started and background_write_finished, and a bounded wait lets the interpreter-exit hook give them 10 seconds to finish.

Errors from mkdir and the rename path should name the path and keep errnum apart from the text. The message becomes "path: system text", so callers can match on errnum rather than on wording. That changes expectations in existing tests, including the EFBIG child, which should now check errnum and that the path equals snapshot_path(w).

In the test file I'll add a small restored() helper that unwraps the new result and fails the test on a read error. The old optional-style checks then read the same way as before.

The new tests should pin down several things. A rewrite lands when the file is unchanged. It is dropped once another write or a second rewrite has replaced the file, and an earlier-numbered in-flight write still lands after it. A rewrite taken from an older read is dropped after a newer write. An append made in place blocks the rewrite, and a missing source leaves no directory behind. For fork, 100 forks run while a thread writes in a loop. Each child must see zero writes in flight and must write successfully, with alarm(5) turning a deadlock into a signal. Under ASan this test is skipped because its allocator lock is not fork-safe. Finally, 10 rounds of a background write on a 3000-node state, each followed immediately by restore_engine, must leave that round's marker on disk and no leftover temporary files.